Proxy passwords in the keyring are being lost or mishandled in two ways. When one password is let go of twice at the same moment, for example because a failed save and the save after it both replaced it, the keyring service rejects one of the two deletions and libsecret then answers the same task twice, which logs warnings. Separately, passwords stored before items named their data folder are listed as belonging to this folder and can be removed by it, even though another data folder sharing the keyring may still use them. Neither problem should happen.

Today deleteProxyPassword hands every request straight to proxySecretStore().remove. Each request carries its own done callback. Suppose two or three callers ask to remove the same credential at once. The keyring service then receives simultaneous deletions of a single item and fails one of them, and libsecret answers its task twice. The callers get a failure, or a doubled answer, for what was in fact a successful removal, and a GLib warning or critical is logged. One way this happens in practice is a save that failed followed by another save, where both let go of the replaced password.

My fix is to keep a map from credential ID to the list of waiting WriteDone callbacks. The first request for an ID creates the entry and starts the single libsecret removal. Any later request that arrives while that removal is in flight only adds its callback to the list and returns. When the removal answers, the entry is taken out and every waiting callback is told the same Status. Because the entry is gone by then, a request made afterwards starts a removal of its own. I prefer this to serialising removals or retrying on failure. Retrying would hide the service error and still let libsecret answer twice, and a global queue would slow unrelated removals. Joining on the ID is the narrowest rule that removes the race. I need to erase the entry before calling the callbacks, so that a callback that asks again does not end up attached to a list that has already been answered.

The second issue is the listing and removal of unnamed passwords. A password stored with the bare kProxyPasswordSchema, before the folder attribute existed, is currently listed among this folder's accounts. That lets a sweep take it. Since it may belong to any data folder sharing the keyring, the listing has to leave it out, just as it already leaves out another folder's named passwords. A removal through this folder should also not match it. The keyring test's expected list therefore drops the legacy ID, and the test checks that deletePassword(legacy) reports success while the unnamed store can still read "x" back afterwards.

There is a related consequence in the editor and proxy-sheet tests. A replaced password now stays as long as the file's backup still names it, so those tests wait for credentialSearchesInFlight() to reach zero and then expect the old credential to still be in the keyring. The app-environment test covers two data folders sharing a keyring. Only the swept folder's own unnamed-by-anything password should go.

The new keyring test runs four rounds in a child process with a private bus. Each round saves a password, issues three concurrent deleteProxyPassword calls, and waits for all three answers. Every answer must be ok, and reading the password back must give keychain:secret.missing. After the rounds, one more removal of the now-missing ID must still be answered, and answered ok, as its own request. At the end, the toolkit warning count must still equal the one taken before the rounds, because the doubled libsecret answer shows up as exactly that kind of warning.

Edge cases I want covered: callbacks are told in their original order, and an answer does not leak the map entry. A removal that genuinely fails is still reported to every waiting caller.